The demo/screenshot program exercises the inspection station only through the consignment screen. It uses a hard-coded carcass context (species "B", entry 1, country "FR", a fixed identifier), so nothing ties it to a carcass that really has data in the demonstration database. The lesions, incidents and notification screens never get opened or captured, so their rendering goes unchecked. The program should take a real demonstration carcass that has lesions, with a usable operator and post. It should open those three screens and save a screenshot of each, next to the existing consignment one.

Today main builds an insp::AppelInspection, fills its contexte with literal values (EspeceCode "B", EntreeTuerie 1, AnimPays "FR", AnimNoIdent "FR1234567890"), connects TFConnexion_mod to the base, and creates the TDM data module. Then it only opens DSE_Carcasse_Consigne for the consignment photo. The literal carcass probably matches nothing in CARCASSE_LESIONS. Even if the lesion form were shown, it would likely come up empty. The context also leaves EntreeDate, OperCode and PosteNumero unset, and those forms probably rely on them.

So I want the context to come from the database instead of constants. After the transaction starts and before TDM is built, I run a db::Query on the same database and transaction. It picks the most recent row of CARCASSE_LESIONS (FIRST 1 ordered by ENTREE_DATE DESC) and takes its species, entry number, date, country and identifier. A subselect of the first TECHNIC code supplies an operator. PosteNumero is fixed to "P01", which I still need to confirm exists as a post in the demo data. This must happen before TDM is created, because the data module may read the context when it is built.

Next I show TFISLesions in its own scope and call photo with "inspection_lesions". Incidents and notifications share one form shape, driven by ContexteInspection::ModeInsp. So I loop over "I" and "N", set ModeInsp, and build either TFISIncidents or TFISNotif through a std::unique_ptr<insp::FormulaireSaisie>. That assumes both derive from FormulaireSaisie, which I still need to check. I then show the form and photograph it as "inspection_incidents" or "inspection_notif". Each form is destroyed before the next is made, so their datasets don't stay open on the shared transaction. The consignment block that follows stays as it is, but it now works on the chosen carcass rather than the literal one. ModeInsp is left at "N" after the loop, and I should check that the consignment screen doesn't care.

The weak points are in the data. If CARCASSE_LESIONS is empty, or TECHNIC has no rows, the query gives no row or a null operator, and the screenshots would be blank or could fail. The demo base has to keep at least one lesioned carcass. The three new includes are needed. A test run of the program should check that three new image files exist alongside the consignment one, and that the lesion shot actually lists lesion rows for the chosen carcass.